Several lines in the conversion tests for steps 261 and 262, and in the conversion code they exercise, do not follow the project's formatting style. Some run past the line-length limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces unrelated whitespace noise, which clutters later reviews. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that future formatting passes leave them alone and real changes stand out.

The step-262 test builds its fixture with literal SQL through `Sql(...)` and checks results with `Kolumna`, `Wiersze_Z` and `Czyta_Sie`. Two statements there are too long for the column limit: the `Paragon` insert and the `Produkcja` expectation. The `DRUKARKI` `Czyta_Sie` call is within the limit, but its continuation lines are aligned under the opening parenthesis, and the formatter would lay them out differently. The same kind of drift appears elsewhere. The step-261 fixture's `Kwoty` return line and its `Osiem` one-liner are too long. `Zaokraglij_Rejestr_VAT` and `Konwersja_262` have `DbOtwórzSELKonwersje` and `Pokaz_Postep` calls whose argument wrapping does not match what the formatter now chooses.

Nothing here is a logic problem. I want to fix them with the project's formatter, not by hand. Hand-wrapping would only reproduce the mismatch, because the formatter would still break lines at different points. So I take whatever layout it produces: breaking after the open parenthesis of `EXPECT_TRUE`, moving `rs` onto the continuation line, and so on. This holds even where the result looks less natural than the old alignment.

The one place that needs real care is the `Paragon` insert. There the formatter splits a string literal into two adjacent literals. Adjacent literals concatenate, so the SQL stays the same only if the space after `'PA 1/2000/2000',` remains at the end of the first piece. I need to confirm that the split keeps it. The other reflowed expressions are `std::string` concatenations and argument lists whose operands and order do not change, so the progress text passed to `Pokaz_Postep` and the queries passed to `DbOtwórzSELKonwersje` stay identical.

No new test is needed, since the change has no behaviour to pin down. The existing tests are the check. The `Krok262` and `Krok261` cases should pass exactly as before, including the re-run-over-its-own-result assertions. Another formatter pass over these files should then report no changes.